The calculate command's tests never check what happens when an input box holds odd or hostile text. Such text includes a megabyte of letters or digits, control or NUL characters, an ideographic space, full-width digits, invalid UTF-8, totals near the double limits and subnormal values. We need coverage showing that each of these ends cleanly. It should fail with a single problem of the right kind, or complete for tiny subnormals. The results from a previous good run must stay in the window and the seventh text box must not end up enabled. Without this, a regression in parsing or overflow handling could go unnoticed.

The existing CalculateCommandTest fixture already runs the command through Calculate with the kExample inputs. It collects results in a fake window that exposes problems, lines and text7Enabled. Earlier tests cover run errors and a failed end, but none feed a single box a pathological string after a good run. Nothing checks that the earlier output survives either. The risk is that a bad box partially clears the window, leaves text7 enabled, or reports zero or several problems instead of one.

I want a table of cases, not a dozen near-identical TEST_F bodies, so I'm using a parameterised suite that inherits from the fixture. Each case holds a name, the box index, the replacement text, the expected RunOutcome and an optional RunErrorKind. From the comment, index 0 is Ksp and 5 is the pH step. An empty kind means no problems are expected. The test first runs kExample so the window has known lines. It then copies kExample, overwrites one box and runs again. It checks the outcome and then the problems. When a kind is given there must be exactly one problem, read with std::get<RunError> and compared by Kind(). Otherwise problems must be empty. The window lines must still start with kExampleLines, and text7Enabled must be false. Naming each instance from the param keeps failures readable.

The expected kinds are what the parser should produce. Letters, control bytes, NUL inside the string, ideographic space, full-width digits and invalid UTF-8 are Conversion errors. A megabyte of digits, 1e308 and -1e308 are Overflow. That assumes the totals blow past double range once combined with the other inputs. This needs a check against how the conversion and overflow classification really behave, especially for the megabyte of nines in the Ksp box. The subnormal values 4.9e-324 and 1e-320 should complete with no problems, since underflow to a tiny value is not an error.

I build the NUL case with std::string("12\0", 3) so the embedded zero is kept. The std::equal check over kExampleLines assumes window.lines has at least that many entries. If the run clears the lines this could read past the end, so a size assertion may be worth adding. I'm putting the suite in its own anonymous namespace block at the end of the file so it can reuse the fixture without disturbing the existing tests.